The Cairo PDF writer has two problems. It overwrites the target file as it goes, so a failed or abandoned print destroys an earlier good PDF. It also writes contour lines at full precision, which makes contour pages bulky. I want the old file kept until a new one is complete, and contour pages written at paper resolution, smaller but looking the same when printed.

Today the backend writes straight to the file it is given, probably through a plain QFile. A crash, an error or a cancelled print leaves a truncated or half-drawn file where a good one used to be. I will write through a QSaveFile held in the Cairo struct, so the file replaces the name only on commit in finish(). I will also add an abort() override that discards the partial file, which means PageBackend needs that virtual. Callers that cancel should call it, and that still needs checking. The destructor must not commit an unfinished file.

For size, the constructor will take a grid step in points, 1/16 by default, with 0 meaning coordinates are written exactly. Line points get snapped to that grid, whose step is stored in m_grid. Snapping at the backend keeps the painter side unchanged. A test should print the same contours at grid 0 with no polyline tolerance and at 1/16 with the tolerance. The second file should be smaller, and at 600 dpi the two renders should differ in no more than half a percent of pixels.